The word reader can only read the single process-wide current dictionary, and it reads through a file position that it moves as it goes. When too many files are open, one reader takes another reader's handle and later reopens and seeks back. All of this assumes one thread. We want several threads to decode different word lengths of the same loaded dictionary at the same time. No reader should disturb another's position or close another's handle, and a low limit on open files should cost them nothing. Damage reporting must stay as it is.

Today WordReader takes everything from global state. SeekLength asks CurrentDictionary() and DictionaryLoaded(). OpenFile opens DictionaryFileName() and compares the file's identity with DictionaryIdentity(). ReadMore calls ReadSome, which reads at the handle's current position. Every reader links itself into a creation-ordered list through firstEngine and lastEngine. If OpenDictionaryFile returns TooManyFiles, the opener walks that list to the first reader holding a handle. It calls ReleaseHandle on it, which stores lseek's current position in resumePosition_ and closes the file. That reader later reopens and seeks back to resumePosition_, and it reports OutsideFile if the seek fails. Every piece of this, from the globals to the list and the borrowed position, breaks as soon as two threads run readers.

The dictionary side is becoming an immutable Dictionary value that carries its own identity and is shared read-only. So the reader should hold a const Dictionary& that outlives it. The "no dictionary" case in SeekLength goes away, since a reader now always has one. Identity checks and the outside-file test read dictionary_.identity directly.

For the file handle, the position is the real problem. Giving each thread its own descriptor by dup would not help, because dup'd descriptors share one offset. Opening the file once per reader spends descriptors, which is exactly what the borrowing scheme was trying to save. Keeping the global list behind a mutex would serialise the reads. Instead I read each piece at an explicit offset through ReadAt. The offset is blockStart_, which is set from blockOffsets[length] in SeekLength, plus blockBytes_, the bytes already taken from the block. The reader then keeps no state in the descriptor, so several readers can share one. I add a second constructor that takes a sharedFd, which the owner keeps open for the readers' lives. OpenFile just adopts it, and CloseFile never closes it. With a shared handle OpenFile skips the identity comparison, so the owner has to check the file once when it opens it. I should make sure the caller actually does that. The list, ReleaseHandle, resumePosition_ and the reopen-and-seek path all disappear, along with the OutsideFile failure from that seek.

On edge cases, a negative blockStart_ must never reach ReadAt. ReadMore treats it as zero bytes read, so the block ends at once. SeekLength's existing outside-file test then classifies it, and DescribeDamage keeps the wording "starts before the beginning of the file" for negative starts and "starts past the end of the file" otherwise. Empty slots and the CutShort/OutsideFile downgrade when the header counts no words keep working as they do, now keyed on blockStart_. A failed read still records errno as ReadError.

Outside this file, the header needs the new constructors, Dictionary.h, and a comment rewritten to describe positional reads and shared handles. Every place that constructs a WordReader with no arguments has to pass a dictionary now. Threaded callers need to open one descriptor and hand it to each reader. Code that relied on DictionaryLoaded() probably needs a look.

Tests should run two readers over one shared descriptor, interleaving NextMatch calls on different lengths. They should check that each reader yields exactly the words a lone reader gets, and that destroying a reader leaves the shared descriptor open. Other tests should check that a reader with its own handle closes it, and that a file replaced after loading still reports Replaced. A block offset that is negative or past the file's size should give the same damage text as before.